When flow gives up on a record it cued but never played, the record goes back to the head of the queue unless the queue already holds it. This happens in three cases: another record lands on the deck first, another load takes the deck before the cue settles, or the cued record plays out unheard. Each of the three places carries its own copy of the same requeue code. I want one shared behaviour for "put an unplayed cue back first" so the three cases cannot drift apart. Nothing should change for listeners.

Three paths in AppModel requeue a record that flow cued and that did not play. They are flowDeckLanded, settleCue and cueNextInTime. Each one clears the flow state and then does the same thing by hand: look for the id in queue_ with std::find, and if it is absent, copy queue_, insert the id at the front, and pass the copy to setQueue. The brain_ notes after that differ per case and must stay as they are. Only the requeue step is duplicated, and any future fix to it, such as how a duplicate is treated, would have to be made three times.

I'll add a private member, queueFirst(const QUuid&), declared in the header next to playedOut and mayMixIn, with a comment saying what it does. It returns early if the id is already in the queue. Otherwise it builds the new vector with the id first and hands it to setQueue, so queue changes still go through one setter. A free helper would need queue_ and setQueue passed in, and a member fits better. The check for an id already in the queue is kept exactly as it is. A record the user queued again by hand while the cue was pending must not show up twice, and it keeps the place the user gave it rather than being moved to the front.

Each call site keeps its order: clear the flow state, requeue, then note the event, looking up the record first in flowDeckLanded and settleCue. In settleCue the id comes from cue.id. In the other two it is copied out of autoCued_ before autoCued_ is reset, and that copy has to stay because the optional is cleared before the requeue. Existing tests of these paths should pin down two things: the cued id ends up at the front when it was missing, and the queue is left alone when it was present. In the test rig, the two FlowGaps tests repeat the same silence-measuring loop, so I'll fold it into a longestSilenceOver helper in the same spirit.